When another program plays as the computer, "Move now" does nothing: it only reaches the built-in engine. The line above the board also stays blank about the program's search. Move now should make the program play its best move so far, and its depth and best move should be shown the way the built-in engine's are. The scripted test engine must be able to act this out.

The fake engine is a small program that tests choose a behaviour for through VELTAN_FAKE_ENGINE. Its modes today (good, crash, illegal, silent, late) all either answer `go` without waiting for a `stop` or never answer at all. None of them sits searching until it is told to stop. So no test can check that Move now sends `stop` and plays the answer, or that a depth reported in an `info` line reaches the thinking line. I am adding a "thinking" mode. On `go` it prints one `info depth 3 … pv` line carrying the first legal move, sets a `searching` flag and does not answer. On `stop`, but only while that flag is set, it prints `bestmove` with the same first legal move and clears the flag.

The flag keeps a stray `stop` from producing a `bestmove` nobody asked for. The window side records `_stopSent` for a related reason: a second `stop` could reach an idle program. The pv move has to be legal because the window drops reports of moves the shown position does not allow. The window test sets a 0.5-second level, so the program fails if Move now is not wired up. It should pin down the shown "depth 3, best so far" text, that the played move matches it, and that no error dialog appears. I also update the header comment that lists the modes.